In prepareToPlay, the comment explaining why the chain is limited to the oversampler's two channels sits above the unrelated sample-rate and block-size assignments. Readers take it to be about those lines. It should sit with the channel clamp it actually explains, so the code reads correctly.

Right now the comment about the oversampler only taking two channels comes right before preparedSampleRate and preparedBlockSize are stored. The line it actually justifies is the one after them, where preparedChannels becomes the jmin of numChannels, numOutputs and oversamplerChannels. Anyone skimming will tie the comment to the wrong statements. I want to move it down so it sits directly above the preparedChannels assignment, with a blank line separating it from the rate and block-size lines. That makes the clamp read as its own step.

I am not rewording the comment, because its content is still accurate. I am also not touching any logic: the dryBuffer and wetBuffer sizing and the dryDelay setup stay exactly as they are. Behaviour is unchanged, so there is nothing new for a test to pin down. Existing tests should pass as before.